A scripted run of the game needs to know when it saves its own data, but today nothing is reported when the program writes a file. When tracing is on, each successful write into the program's own user_data folder should be noted in the trace, with the path. A script or benchmark can then wait for a save to land instead of guessing with timers.

WriteFileAtomic writes to a temporary file, renames it over the target, and removes the temp file on failure. It never reports anything. Other parts of the program are starting to write trace lines: scenes, stage states, boxes, dialogs. A script waiting on a save needs a matching line, and that line should come only after the rename succeeds, so the file is really in place when the script reacts. I'll only trace files under a user_data folder. Tracing every atomic write would likely add noise from files the script doesn't care about. I'll check TraceOn first so the path scan costs nothing when tracing is off.

The path check works on a lowercased copy, because paths here may differ in case. It uses std::tolower on unsigned char so the SJIS high bytes don't hit undefined behaviour. The folder counts if "user_data\" is at the start or right after a backslash or forward slash, so a name like "my_user_data\" doesn't match. Only the first occurrence is checked, which is probably fine for real paths. The trace gets the raw sjisPath, not a UTF-8 form. Tests should cover a relative and a nested user_data path, a mixed-case path, a near-miss folder name, and that a failed write traces nothing.